The layer kind table writes each kind's default flags, blend mode and display name as bare literals: hex flag values, blend indices in a private local list, and name strings typed out again. The command-line side keeps its own copy of the same kind names and blend index list. Nothing ties these copies together, so a renamed kind or a renumbered blend mode could quietly disagree between the table, the kind menu and the shell. I want the table to use the host's shared names for kinds, flags, blend modes and kind names. I also want the build to fail if the rows ever fall out of kind order.

Today the table's anonymous namespace declares its own blend constants: kNormal = 0, kMultiply = 8, kDifference = 13 and kLinearDodge = 18. Each row then pairs a kind with a raw flag word (0x2, 0x3, 0x1 or 0xF1), one of those constants, and a literal name. The LayerKind and LayerFlag enums currently live in layer_record.h. The command-line code separately holds a KindName array with the same fifteen strings and a BlendModes vector listing every index with its four-character code and name. That gives three places saying the same thing. Worse, the flag words are not readable: 0xF1 is the additive mask plus the off bit, and 0x3 is the off bit plus a bit 0x2 that LayerFlag never names.

The kind, flag and blend vocabulary is moving into host headers (host/layer_kind.h, host/layer_flags.h, host/blend_mode.h). layer_record.h will just include the kind and flag headers. The table should include blend_mode.h and layer_flags.h directly. Each flag word becomes a combination of named bits. Each blend constant becomes its kBlend counterpart, and each name becomes kKindNames[kind]. That way the shell's KindName and the table read from one array. Bit 0x2 needs a name in the host flag header; presumably that is kLayerCarried, matching the three rows (Diffuse Pack, Lights, Shadows) that carry it. Keeping a local enum would be smaller, but it preserves exactly the duplication that lets values drift.

The table must stay in kind order: row i holds kind i + 1, because the kind menu's item n makes the kind of row n − 1. The old unit test checked that at runtime. The order is fully known at compile time, so I'll add a constexpr check that walks the rows, and a static_assert on it next to the existing count assert. Indexing kKindNames by kind assumes the array keeps a placeholder at index 0. The shell's KindName already relies on that, since it returns kKindNames[kind] only for kinds 1 through kKindCount.

Other code has to follow. The shell drops its private name list, and KindFromName returns kAmbientGI and kMaskOf instead of 4 and 14. Blend name lookup there becomes an indexed array bounded by kBlendModeCount, falling back to normal when the index is out of range. Anything else that relied on the enums being declared in layer_record.h still needs a look to make sure it reaches them through the new includes.

The literal-by-literal table test would just restate the table, so I'll replace it with two tests. The first checks that FindKindRow finds every kind 1..kKindCount, that each found row is KindRow(kind − 1), and that 0, −1 and kKindCount + 1 find nothing. The second appends one layer of each kind and states the rules the defaults encode. Lights and Shadows multiply, Final Render uses difference, and Diffuse Pack, Fog, Mask of # and Transparency are normal; every other kind uses linear dodge. Only Diffuse Pack starts without the off bit, only Additives Pack starts with the full additive mask, kinds up to Shadows carry the carried bit, and each record's name equals kKindNames[kind].